The export tests use their own scratch-folder and file-reading helpers, which duplicate what the shared test-support library already provides. The import tests appear to carry a similar copy of their own. Remove the duplication so that all test suites use one shared set of folder and file helpers, and the behaviour only needs fixing in one place.

Today the export-test helper header defines `ScratchFolder`, a thin wrapper around `test_support::TempDir` that exposes `Path()` and a sorted `Entries()` listing. It also declares `ReadText`. The import tests seem to have their own `testing::ScratchFolder` and `ReadBytes`. The wrapper adds nothing beyond the listing, so I'll drop it. I'll use `test_support::TempDir` directly, together with `test_support::ListDirectory(folder.path())` for the listing and `test_support::ReadFile` in place of `ReadText`. The header will then include `app/test_support.h` instead of `app/platform_support.h`. Keeping the wrapper and forwarding to the shared one would still leave two names for the same thing.

In this file, the file-size-capped staging test loses its `using` for `ScratchFolder`. It takes a const `TempDir` and checks `ListDirectory` for an empty result. Every other user of the wrapper has to move at the same time, or the build breaks: the failure cases, the fixture round-trips and the carried-members metadata helper. I still need to check that `ListDirectory` returns sorted file names the way `Entries()` did, because the fixture test compares against exactly `{"out.abc"}`. The existing expectations already pin the behaviour: an empty folder after a failure, and only the destination after a success.